Two problems with how the release pack is written. First, the README places values taken from the scan straight into Markdown: product text, counts, licence maps and similar fields. A value that carries Markdown syntax can change how the page renders. Those values should appear as literal text, the same way the vulnerability, diff and policy reports are being changed to show them. Second, re-running `pack` over an existing pack deletes the old directory before the new one is built. If the run then fails, the user loses a good pack. A failed run should leave the earlier pack in place.

Right now `create_pack` checks whether `pack_dir` exists using `symlink_status`. If it does, it calls `fs::remove_all`, creates the directory again, and then runs `scan_project` unsealed. After that it writes the README with `write_file_atomic` and finishes with `pack::write_pack_checksums`. Each of those steps can throw, and by then the previous pack has already been removed. In `pack_markdown`, the local `text` helper returns `core::text_form` of a field without escaping it. The ecosystem, licence and vulnerability count maps go through `core::json_compact` and are also unescaped. Licence names and ecosystem keys come from the project being scanned, so they can hold characters that Markdown interprets.

For the escaping, I plan to use `core::markdown_text`, which the vulnerability, diff and policy renderers are switching to. That keeps the generated documents consistent. I will apply it inside `text` so every field lookup goes through it, and add a small `compact` helper for the three map summaries. The `"None"` and `"0"` fallbacks are literals that I control, so they skip escaping. One thing I still need to check is whether any `text` call sits inside backticks, where escaping could add visible backslashes. The vulnerability renderer escapes inside backticks too, so I will follow that.

For replacement, one option is to build the whole pack in a temporary directory and rename it into place. I do not want that, because `scan_project` takes `pack_dir` as its output location and may record or derive paths from it. Building under a different name could leak the temporary path into the pack's contents. Instead I will move the earlier pack aside with `core::temporary_path(pack_dir)` and `fs::rename`, build at the real path, and delete the moved-aside copy only once everything succeeds. On any exception, I will remove the partial `pack_dir` and rename the earlier pack back, using the `error_code` overloads so that cleanup cannot hide the original exception. Then I rethrow. When no earlier pack existed, I leave the partial output as it is, which matches today's behaviour. Renaming a symlinked `pack_dir` moves the link itself, not its target. The rename is on the same filesystem as the sibling temporary path, so it should be atomic.

`ScanResult` now has to be default-constructed outside the try block. Tests should check three things. A value with Markdown metacharacters, such as a licence name with `*` or `[`, comes out escaped in the README. A second `pack` run that fails (for example, a document that is a FIFO) leaves the first pack's files and checksums unchanged. A successful re-run leaves no temporary sibling directory behind.